Coordinates are held in single precision, but values read as doubles get narrowed to float with no range check. A value beyond a float's range, or a NaN, becomes an infinity or a long digit string in a mask. Such values should be reported as an overflow failure. Tiny values may still become zero.

Today the conversion helpers go from double to integer types, for example ToInteger and ToInteger16. Nothing narrows a double to float with a check. Any place that casts to float directly lets 2e130 turn into infinity, and lets NaN pass straight through, and formatting then prints garbage. I'll add a ToSingle beside the integer conversions. It fails with FailureKind::kOverflow when the magnitude exceeds numeric_limits<float>::max(). I'm writing the condition as a negated "fabs(value) <= max" so that NaN fails too, because any comparison with NaN is false. Underflow deliberately isn't an error, since a value like 1e-50 just becomes 0.0f. A matching SingleAfter for reading after a letter goes in the reader's header.

The test should cover three things. Values in range, including -3.0e38, come back as the matching float literal. 1e-50 gives zero. Then 2e130, -3.5e38, infinity and NaN each throw a Failure whose number() is 6, and any of them that fails to throw should be reported.